Some search and report requests (codes 63, 68, 69, 107, 108 and 117) must be handled safely when a client sends a message that is cut off in the middle of a string. The message length can still match the bytes sent while the string's own length asks for more bytes than remain. Such a request should end the way any unreadable message does: closed, with nothing searched and no reply. A complete message must still be answered normally.

The records behind these requests are trelRequestReport, trelRequestFindNext, trelRequestGenerateFindReport, trelRequestGenerateAdvFindReport, trelRequestAdvFind and trelRequestAdvFindNext. They read their search text or criteria from the XMLStore. When a string's length runs past the end of the message, the store fails. The intended behaviour is that each record catches that failure and returns false from Read, as trelCatchingRequestInfo already does. The caller then treats the request as unreadable and stops before searching or answering. I am not yet sure every one of these paths keeps the false result all the way up, instead of dropping it or letting the failure escape. That still needs a check in each Read.

A Read or Write result that is silently ignored is exactly how this kind of gap survives. So I am marking Write and Read [[nodiscard]] on XMLObj subclasses such as trelRequestFind, trelRequestAdvFind and the response classes. Every call site then has to use the result or discard it on purpose. Existing tests have to follow. The file-binding and socket tests now assert that trelError's Write succeeds. The hostile-payload lambdas cast their Read calls to void, since there the result is deliberately ignored.

The test builds each request with a long marker string and writes it out. It then cuts the payload 6 bytes into the marker's UTF-16LE bytes, so the length prefix is intact but the characters are not. It sends the cut payload with a correct outer length and checks that no answer comes back for any of the six codes. Finally it sends a whole FindNext and checks that it is still read into trelResponseFindNext, so the test cannot pass just because everything is refused.